The small math helpers `frac` and `sgn` in this astronomy header are only declared, so every caller pays a real function call and depends on a separate definition being linked in. These tiny helpers are used heavily in the calculations and should be usable from the header alone.

Right now the header only declares `frac(double)` and `sgn(double)`. Their bodies live in some translation unit, so each call site compiles to an out-of-line call that the compiler cannot fold or inline without link-time optimization. Both are one-liners: `frac` is x minus floor(x), giving a value in [0, 1) that rounds toward minus infinity, and `sgn` returns -1, 0 or +1. I'm defining both `inline` in the header. `frac` needs `std::floor`, so `<cmath>` has to be included. I'm not making them `constexpr` because `std::floor` is not constexpr before C++23.

The existing out-of-line definitions in the .cpp file still need to be found and deleted, or they will collide with the inline ones. For `sgn` I keep the strict comparisons. That means NaN and both zeros map to 0, and that probably matches the old behaviour, though I should check. Tests should pin down that `frac(-0.25)` is 0.75, that `frac` of an integer is 0, and that `sgn` returns -1, 0 and 1 for negative, zero and positive inputs.